The fit's parts search can only spread its work across threads in one process. In the browser, the page's Web Workers share no memory, so they cannot split the search between them. Each worker should do its share of the per-design part choices, and the results should come out the same as a single-process fit.

The parts search in fitSections runs chooseParts or searchParts once per slot. Each slot gets a vector of PartsChoice. For that slot vector to cross between parties that share no memory, it has to be written to bytes and read back through the slot writer and reader. So PartsChoice needs a writeSlot/readSlot pair. The pair goes next to the struct, just as Descent has one beside fitIdealSections. It puts valid, capacitorItem and capacitance in order and then hands positions to its own writeSlot. The read has to mirror the write field for field, or the reader will misread everything after the mismatch. I expect the generic vector and pair overloads in the slot-bytes header to handle the pair of error and vector, but that still needs a look.

A test should round-trip a PartsChoice, with both a valid and an invalid choice and several positions, and require that the result compares equal to the original using the defaulted operator==. It should also check that the reader reports finished afterwards.